Agent names, server names, hook events and commands, and stray file names are printed to the terminal exactly as they are found. These come from user configuration or from the filesystem, so they can contain control characters or escape sequences. Printed raw, such a name can garble the output, move the cursor or recolour the terminal, and a report line can end up meaning something other than what happened. Every human-facing message that includes such a name should show it in a visible, inert form: adopt and fan-out messages, agent listings, init, revert, mcp commands and status.

Today the adopt path copies `agent.name` straight into the `Adoption` that `absorb_choice` returns. That happens both where a family surface directory matches the parent and where an agent's instructions file matches the path. The fan-out code then formats `agent.name` or `item.agent` directly into every progress line and every "cannot link into" error line. Those lines cover linking into a surface dir, adding the import line or entry, replacing an instructions file, and the conflict or foreign note. Nothing in that path keeps control characters out of the terminal. The same raw interpolation happens in the agent report, init's "Found N agents" line, revert messages, mcp remove messages, stray lists and the status printer.

The root cause is that names are treated as trusted display text, when they are really arbitrary strings from config keys, TOML tables or directory listings. The project already has a `visible_text` helper, probably in fsutil, that renders a string in an inert visible form. The fix is to route every user-derived name through it at the point where a human will see it.

I apply it at display time, not when the name is loaded. The raw name still has real work to do: `revert` compares `name` against `config.disabled`, lookups against the Commons use the real server name, and `Adoption::agent` probably gets matched or stored later. Escaping at load would break those comparisons. In `absorb_choice` I do pass the visible form into `Adoption.agent`. That assumes the field is only used for messages, and I still need to check that nothing keys off it. In `fan_out_entry` I compute the shown form once per agent or item, `shown` and `agent`, and reuse it in all the branches, so the branches cannot drift apart. Padding such as `{:10}` in the agent report now measures the visible form, which is what actually gets printed.

JSON output is a separate case. The serializer handles escaping there, so the fields should carry the raw value wrapped in `text`, not the terminal-oriented `display`. That is why the status document's `commons` and `path` fields switch to `text(...string())`. Paths shown to humans still go through `display` and `display_under`, which presumably already handle this.

Some edge cases need care. An ordinary ASCII name must come through unchanged, so existing output and any tests that match on it stay stable. A name with an embedded newline must not split a report line in two. Names in comma-joined lists, such as MCP strays and init's agent list, have to be converted element by element before `fmt::join`. Hook events and commands in revert are both user-controlled, so both need it. The mcp command file needs the fsutil include to reach the helper.

Tests should create an agent or server whose name contains an escape byte and a newline. They should then assert that the adopt, fan-out, init, revert and mcp-remove output has no raw control bytes and shows the visible form. They should also check that revert still recognises the disabled agent by its raw name, and that the status JSON round-trips the original path and name strings.